The main window's title is fixed at the program name and version when the window is built, so it never says which POI file is open. After loading or saving a file, the title should show that file, and it should keep following whichever file was loaded or saved last. Users with several files then know which one they are editing.

Right now the TForm1 constructor sets the title once, from "Orvalis   V" plus Version(), and nothing ever changes it. The first tab is moving its state into a document object that owns the table, the modified mark, the POI count and also a caption. That caption starts as the program caption and announces every change through a signal. So the window should not build its own title. It should take the initial text from tab1_->document().caption() and connect captionChanged straight to QWidget::setWindowTitle. With that, "Orvalis   V" + Version() is built inside PoiTableTab, and this file no longer needs app/version.h.

I could instead have the tab call back into the form after each load or save. But that brings back the pattern of pushing text into widgets, which the document exists to replace. The binding has to come after tab1_ exists, so it goes near the other connects rather than at the top of the constructor. A test should check two things: the initial title still reads the program name and version, and a setCaption on the document, as when loading or saving, shows up in the window title. Setting the same caption again emits nothing, and the title stays the same.